Loading a TGA atlas into a bitmap is wasteful. The file is decoded into a temporary picture and then copied row by row into the bottom-up surface. On top of that, the file buffer is zero-filled before the read overwrites it. Loading should go straight into the surface and give exactly the same pixels.

Today CBitmap::LoadTGA runs DecodeTGA, which checks the header, builds a Picture16 top row first, converts each pixel, and clears the low byte of the bottom-up first pixel. LoadTGA then memcpys every row into Pixel16(0, y). That is a full extra buffer and an extra copy of the whole image. I will split the decoder into two steps. The first validates the header and returns the size, so LoadTGA can call InitHeader and AllocGlobal. The second writes rows at a caller-given top pointer and a signed stride. The surface passes Pixel16(0, 0) and a stride of minus Width, which matches the bottom-up layout. DecodeTGA keeps its interface and becomes those two calls with stride width, so the sample writer and tests keep working. A failed check in LoadTGA now sets g_lastLoad to kBroken itself, because it no longer goes through FetchPicture. That matches what FetchPicture probably did on a decode failure, but I need to confirm it.

Since each destination row is reached through the stride, I can add a fast path. On little-endian hosts, 16-bit rows copy with memcpy, which matches load_le16. The clear of the first byte must index with (height − 1) × stride so it hits the same pixel as before. For the file buffer, a FileBytes with resize_for_overwrite skips the zero fill, so ReadWholeFile and its callers change to use it. Tests should check that DecodeTGA output is unchanged for 16-, 24- and 32-bit files in both row orders, and that the surface loaded through the negative stride matches the old row-copy result, including the cleared pixel.